The window program and runline-export each read their options their own way. The window passes anything it does not know on to Qt, so a typo such as --shwo, a stray file name, or a layout option given without --send gets no clear "runline: ..." refusal with status 2, and with no display it fails for the wrong reason. The rules about which option fits which --format are also written by hand, and they can drift from the formats that really exist. I want one description of the options that both programs and their help follow, and plain one-line refusals that name the option.

Today the shared options go through TakeSharedOption, which tries live::ParseLayoutOption, then reads --text, --phrases, --show and the live URL option through OptionAt, and returns false for everything else. The window's TakeOptions pushes whatever was not taken into the arguments it leaves for Qt. CheckLiveLayout separately refuses layout options given to a device board. Nothing in the window refuses an unknown word before a window is built, and each program's help is pasted together from WordsHelp, LiveUrlsHelp and LayoutOptionsHelp.

I want a single table of options that both parsers and the help read. For each option it gives its name, the programs it belongs to, its help section, and the formats it applies to as a space-separated list. I prefer this to giving the window its own copy of the export checks, because then refusals like "--scale applies to --format png and gif only" come from the same data as the help text. OptionAt, TakeSharedOption and CheckLiveLayout then go away. The live tests build a layout through ParseWindowArgs with --send prepended. Their ErrorOf helper then has to catch std::runtime_error, since the error can now be a UsageError rather than a LiveError.

The risk is the format lists themselves. A misspelt name in the table would quietly turn an option off for that format. So the export test walks every OptionTable entry, splits formats on spaces, and checks each piece with FormatNamed. An empty list, meaning any format, is skipped. The test also pins exact messages: --scale with c, --to with trace, --packed-version=2 with c, --format or --output given twice, -o together with --live, and --loop without --live. These cover inline values, the short -o spelling, and an option given before --format.

The separate ParsePressList tests probably no longer fit once --press-at is read through the table. I still need to check that the cases they refused (empty, negative, unordered, signed, overflowing) are refused somewhere else. For the window, a test runs it with no display and checks that unknown words exit with status 2 and print one "runline: " line, and that --help still works without a display.